The benchmark file still names its own helpers in snake_case (library_for, scratch_folder, read_whole, next_edit, write_one) and calls project functions by snake_case names such as file_io::read_file, file_io::write_atomically and json::as_number. The rest of the project is moving to camelCase for functions, so this file mixes two styles and will stop compiling once those functions are renamed. I want the file to follow the camelCase convention and keep building against the renamed project functions. Benchmark names, what each benchmark measures and its results should stay exactly as they are.

Today this benchmark file has a handful of file-local helpers. library_for keeps one library::Library per workspace size in a static map, so the scan done by the constructor is not timed. scratch_folder makes a per-process folder beside the workspace for write tests. read_whole slurps a file for the peer-read benchmark. next_edit hands out a rising edit number so every write changes its document. write_one is the timed loop shared by BM_WriteOne and BM_WriteOneIndexed. All of these use snake_case, while neighbours in the same file such as bench::editDocument, bench::recordFor and library::writePackage already use camelCase.

The need comes from the project-wide move to camelCase function names. Other files are renaming at the same time: file_io::read_file becomes readFile, file_io::write_atomically becomes writeAtomically, json::as_number becomes asNumber, and there are similar renames in the generator, the backup import and the host log. Once those land, the calls here to the old names will not compile, so this file has to follow. Renaming its own helpers in the same pass keeps the file consistent instead of leaving it half in each style.

I rename only function names. Variables like meta_text, the member records_ and the loop variables keep their current spelling, because the convention change is about functions and churning variable names would only add noise. Names that belong to outside libraries stay as they are: Google Benchmark's SkipWithError, PauseTiming and the BENCHMARK macros, and std and Boost calls. The BM_ function names stay too. They are what Google Benchmark prints and filters on, so renaming them would break any saved comparisons or filter patterns people use, and they are not ordinary helpers.

An alternative would be keeping the old snake_case names around as forwarding aliases in file_io and json so this file needn't change. I don't want that. It keeps two spellings alive and leaves the inconsistency in place. The helpers here are file-local, in an anonymous namespace or at least not declared in a header, so no other file should depend on them. I still need to grep for library_for and the other names to make sure nothing elsewhere refers to them.

One detail is formatting. In BM_PeerDurableWrite, the call to write_atomically for each document is wrapped across two lines today. With the shorter writeAtomically, the whole condition probably fits within the column limit, so the formatter will join it into one line. That is a layout change only; the path built from "document-" plus the index and ".json" and the texts[k] argument stay the same. Behaviour should not change anywhere: the static map in libraryFor, the getpid-based folder name in scratchFolder, the counter in nextEdit and the revision arithmetic in Originals::edited all stay as they are.

For checking, the main test is that the benchmark target builds against the renamed file_io and json functions with no leftover snake_case calls. After that, a short run should list the same benchmark names as before, and BM_WriteOne, BM_WriteBatch20, BM_PeerDurableWrite and BM_LedgerSave should succeed without the "write failed" or "no workspace" errors. That shows the renamed helpers are wired up the same way. Timing numbers should stay in the same range, since nothing measured has changed.